Editing a large text in the multi-line input window gets slow. Every typed character seems to shift the rest of the text buffer and the line array after the edit point. That work grows with the size of the document, not with the size of the edit. Typing or deleting in the middle of a long text should cost roughly the same as typing near its end. Lines should still be reachable by index, and the line text should still be drawable. The owner should still get the whole text as one contiguous, terminated string when it asks for it.

Today InputMltWndData keeps the text as one flat buffer of length bytes plus a NUL. The display lines sit in a dense lineList of TextLine records, each storing an absolute start offset. An edit near the top of a large text has to memmove every later byte. It also has to rewrite the start of every later TextLine and move the array to open or close room. So a keystroke costs O(text) twice over. The header hands out a pointer into lineList through Line(), and a pointer into the buffer through LineText(), and both rely on this dense layout.

I want a gap buffer for the text, with gapStart marking where capacity − length free bytes lie. An insert at the caret then fills the gap, and only a caret jump moves bytes. I'll apply the same idea to lineList with lineGap, the index where the lineRoom − lines free slots lie. For the starts, a lazy shift replaces rewriting every later entry: lines from stepLine on begin stepDelta bytes later than they record. A rope or piece table would also work, but they need far more code and allocation. Both arrays already have spare room, so gaps fit what is there.

This breaks pointer access. A stored TextLine no longer holds its true start, so Line() must return a TextLine by value, fixed up for the step. Callers change from `->` to `.`. The painter needs an explicit index check in place of the null test. LineText can no longer promise the bytes are contiguous. It takes a non-const record and may move the gap out of the line. The returned pointer is good only until the next edit, and the comment must say so. LineStart goes away, since Line(i).start covers it. The text is no longer NUL-terminated in place, so a copying routine that reads across the gap needs a declaration. So does an operation that closes the gap and returns one terminated string, for the owner, krnGetLength's neighbours, and Copy. The Allocator block also leaves this header; it probably moves into the store header I now include. I need to check where SetAllocator's callers get it from.

Edge cases: the gap at offset 0 or at length, an empty text, and a line that straddles the gap. There is also a step fold-in when an edit lands before stepLine, or when lineGap moves past it. Capacity growth has to move the tail after the gap, and a failed growth must leave both gaps consistent.

The fuzz model should rebuild the text through the gap-aware copy. It should check 0 ≤ gapStart ≤ length instead of a terminator. It should compare each Line(i) against a whole re-wrap one line at a time, since a single memcmp of lineList no longer works. It should also confirm that Copy hands the owner the whole text in one piece.